Two problems show up in the program's dialogs on a real desktop. First, notices raised during start-up, such as "No mixer found." or "New databases were created.", pop up before the main window exists, so they are not attached to anything and can stack on top of each other. They should still be recorded at once, but they should appear only after the main window is shown, one after another, in order. Second, some of the program's file filters are written in the older "text|pattern" form. The file dialogs then fail to list the files those filters name. These filters should work as filters, and filters already in the dialogs' own form should stay unchanged.

Right now `notice` records the notice through `remember` and, when `interactive()` holds, passes it straight to `s.backend->notice`. Nothing can delay that call, so whatever start-up reports before the main window appears is shown at once. I want start-up to be able to open a window in which notices are still recorded but held back. When it closes, the held ones are shown in the order they came. I'll keep a hold count in `State` together with a list of held `Record`s. `holdNotices` raises the count. `releaseNotices` lowers it, and only the outermost release flushes the list. A release when the count is already zero does nothing, so an extra release cannot push the count below zero and lock later notices away.

Holding applies to notices only. `message` is a question that blocks and needs an answer, so it keeps going straight through while a hold is active, and the test should show that. I'll build the record once and reuse its title and text for the backend call, which also saves calling `resolvedTitle` a second time. On release I swap the list out with `std::exchange` before checking `interactive()`. That way the held notices are dropped even in a headless run, where they stay in history but never reach the backend. `resetScript` also has to clear the count and the list, or one test's hold would leak into the next.

For filters, I'll add `dialogFilter`. If the input contains no '|' it comes back unchanged. Otherwise I'll read it as text/pattern pairs. The patterns are split on ';', trimmed, and joined with spaces inside brackets, with ";;" between filters. The dialogs take their patterns from the last brackets in a text, so a text that already ends in exactly those brackets is kept as it is, and any other text gets them appended. A text whose pattern is missing, as in a cut-off filter, is kept bare. A pattern with no text becomes just the bracketed patterns. The callers of `openFile` and `saveFile`, or the widget backend, probably need to run their filters through this function, and I still need to check where that belongs.

The tests should cover nested holds, which release only at the outermost level, order being kept, questions not waiting during a hold, a later notice going straight through after release, an extra release being harmless, and the headless case. The filter tests should cover a text that already shows its pattern, a text without one, several patterns with stray spaces, and several filters.